In foggy photo sets, some links stay unconfirmed even though the coarse pass already found the right offset and the photos' features agree with it. Refinement drifts away from it, and no proposal is made. These links should be recovered and confirmed so the grid stitches correctly.

Today ConfirmLinks proposes a new offset for an unconfirmed link only when FeatureOffset finds a feature-agreed offset that the registration did not take. The foggy case falls through that check. The coarse pass's own search at the coarsest level was right. But the fixed bounds of the patch search keep only a few low-contrast patches, those match by chance, and the fitted model carries every finer level off by 30 to 45 pixels at the finest. So I add a second check, CoarseOffsetLost. It reruns AlignAtCoarsest and asks WitnessLink whether the features prove that offset. If they do, the offset is proposed with PairMeasure::FaintToo so the re-registration measures that pair with the faint bounds as well.

I want the faint bounds used only on this pair, not loosened globally, so well-contrasted sets are not exposed to chance matches. The once-per-link rule in WasProposed still applies. The ConfirmRounds comment needs the new case, and ProposedOffset and the re-registration probably need to carry and honour the measure. A test should pin a foggy pair whose coarse offset is proven and which then confirms, and a pair whose coarse offset is not proven and which stays unconfirmed.